The validation report file is built and written by the inspector UI, so the app layer can't produce it without pulling in UI code. The severity names ("Info", "Warning", "Error") live only in the inspector too. The report file should be writable from the app layer. It should go through the same atomic writer as the other app files. Severity names should be shared between the panel and the file.

Today the inspector defines severity_label next to severity_color and uses it for the "[%s]" tag in render_entry_diagnostics. The inspector header also declares validation_report_json and write_report_file. The report JSON writes each diagnostic's severity as a string, so whatever builds that JSON needs the label function. Once the report file moves out of the UI, a label kept in the UI can't be used. So I'm putting severity_label in core, in the validator source right after the anonymous namespace. It uses the same switch over DiagnosticSeverity, and any value outside the three enumerators falls through to "Unknown". I'm declaring it beside the enum in the header and updating the file's section comment.

The UI keeps severity_color, drops its own severity_label and calls core::severity_label. The inspector header loses the JSON and write declarations, and export_validation_report_json now points to app::export_validation_report. The ReportFileIsFixedJson test moves to the file-writer tests under ValidationReportFile, and it should still expect the severity strings "Error" and "Warning" in the output.